Demo users currently all get the same password hash, made once from the seed. On a PostgreSQL store, users need to be real server logins that hold their own password. The demo should create its users the normal way, so every user ends up with its own salt or its own server login.

Right now DemoGenerator::writeUsers builds one salt from m_options.seed and calls PasswordHash::make once. It then passes that hash to UserAdmin through UserSettings::passwordHash, because hashing slowly once per user would cost time. That shortcut only works when the store keeps hashes itself. UserAdmin::set is about to create a server login role on PostgreSQL instead of storing a hash, so a ready-made hash is no use there. It also gives every demo user an identical stored hash on SQLite.

I want to drop the passwordHash field completely rather than keep a special path. UserAdmin's check then only accepts a plain password for new users. The demo sets s.password and lets UserAdmin decide, which means no PasswordHash include here. SQLite demo generation gets slower, one hash per user, and I accept that. Tests should show that demo generation works on both engines, and that demo users can log in with the shared password.